When a faint translucent picture is drawn with alpha or light blending, the per-row reach table lets each row skip texels too weak to matter. Nothing records where such texels lie across the whole picture, so more work could be skipped. Very large pictures also need correct handling.

Today, for each texel row and each of the REACH_LEVELS least alphas, RasterRowReach stores the first texel whose alpha reaches that level and one past the last, as uint16_t. ReachSize is height times levels times two. The painter builds this table for any non-opaque image drawn with BLEND_ALPHA or BLEND_LIGHT, whatever its size. That gives a drawing per-row limits but no picture-wide extent for a level. A 16-bit index can also wrap on very wide sheets, which is probably already a latent problem.

I'll keep the per-row layout and append, for each least alpha, the bounds of all qualifying texels after the rows. That needs room for eight 16-bit values per level, as much as four more rows, so ReachSize becomes (height + REACH_BOUNDS / 2) times levels times two. Appending after the rows keeps the existing row offsets unchanged. I'll cap reach at REACH_LARGEST_SIDE, 16383, so every stored value fits in 16 bits. The painter must then skip building reach when sheetWidth or height exceeds that cap, which changes its condition. RasterRowReach also needs to fill the new bounds, including a level that has no qualifying texels. Tests should check that the bounds match the union of the row spans at each level, that an empty level is handled, and that pictures over the cap get no table and still draw correctly.